The rules for which data folders the game refuses are too loose: a link given as "folder/" or "folder/.", a folder under /proc, or a path passing through another user's link can slip past. All of these should be refused with a message, including when the folder is opened again mid-run.

The declaration of UseDataFolder stays as it is. Its comment only promises to refuse a link, a non-folder, or a folder the user does not own. A trailing "/" or "/." probably makes the check resolve through the link, so the link itself is never seen. Folders under /proc can look as if they belong to the user. Links earlier in the path are not checked at all. So the checks have to cover every spelling of the last component and walk each parent. A link owned by the user or by root is still followed, because an ordinary /home that is a link must keep working.

The folder can also be removed while the game runs and then made again. The code that does that probably has to apply the same rules, and that code needs a look. Tests should cover each spelling, a /proc path, a parent link owned by another user, a /home-style root link that is accepted, and removing the folder mid-run.